The viewer test helper collects the viewer's standard output into lines using two separate pieces of state: finished lines and a leftover partial line. That is more bookkeeping than it needs. I want one accumulated output buffer with the same results: all complete lines so far, never an unfinished one.

Today `lines()` appends whatever `readAllStandardOutput()` returns to `m_partialLine`. It then peels off each complete line at `'\n'`, decodes it with `fromUtf8`, appends it to `m_lines`, and returns `m_lines`. `start()` has to clear both members, and the header declares both. Keeping the two in sync is the only reason the loop exists. I'll keep one `m_output` byte buffer instead and derive the list on every call. I decode the whole buffer, split on `'\n'`, and drop the last element, which is always the unfinished tail. Re-splitting each time costs more than the incremental loop, but viewer output in tests is small, so I accept that.

Edge cases: with empty output the split yields a single empty string, and dropping it gives an empty list. With output ending in a newline the trailing empty piece is dropped. A multibyte UTF-8 sequence cut off at the end lies in the dropped tail, so it never shows up garbled. The header and `start()` change to the single member. A test should check three things: an unterminated line is not reported until its newline arrives, lines build up across calls, and `start()` resets them.